At startup, temporary recovery leaves behind an empty file that sits at a picture's name. This happens when a save without non-replacing renames or links is killed after it takes the name but before the placeholder gets its content. The whole picture of the ended run then moves to the next free millisecond or to "name (2).jpg", and the empty file keeps the real name. An empty file is never a picture, so it should be removed and the picture should take its name. Anything else at that name must stay.

Separately, terminating or giving up the recovery thread only takes effect between folders. A slow disk can keep it renaming long after the controller has let it go. It should stop promptly, touch nothing more, and not log counts when it is given up.

Today, Keep tries TemporaryFileKeep onto the target name. On EEXIST it checks SameFile, and when that fails it falls through to the next free name. The Placeholders pass removes only placeholders whose content names an ended run. An empty file tells no run, so the header and the test both say it is never taken for one. The catch is a placeholder cut before its content: it is empty, it holds the picture's name, and the genuine picture is pushed aside. Its empty placeholder then outlives it at the right name.

I'll keep the rule that an empty file alone tells nothing. When an ended run's whole picture is waiting for that exact name, though, the empty regular file can only be stale, and it should give way. So on EEXIST, after the SameFile check, I remove the name only if it is an empty regular file. I count that under placeholders and retry with DurableRename; the data was already synced by the first attempt. If that retry fails because the name was taken again, the old fallback to the next free name still applies. I won't widen the placeholder pass to cover empty files, because that would delete empty files that have no picture behind them. Links, folders and files with even one byte must stay. The check therefore has to look at the entry itself and not follow a link.

For stopping, a single check between folders is too coarse. I'll check Stopped before each folder and each file. I'll check again after the file read, which is where the disk may hold the walk, and before the second rename. The stop function also goes into TemporaryFileKeep, which can block. Once stopped, I skip the folder fsync. After a crash the next start finds each name either before or after a completed rename and handles both, so the unsynced state is acceptable. The header comment for TemporariesRecover, TSV_RecoveryCounts and the thread's documentation need updating to match, including that nothing is logged when the thread is given up. The thread's logging code probably needs checking for that.

Tests should cover a matrix at both a footage name and an album name. What lies at the name: an empty file, one byte, a symlink to an empty file, or a folder. What lies beside it: an ended whole temporary, an ended cut temporary, or a running whole one. Only an empty file next to an ended whole picture gives way. In the other cases the picture moves to the next millisecond or to "door (2).jpg", or nothing happens. The existing "an empty file" case becomes "an empty file alone", with no picture, and it stays. A file-system fixture without those renames should probably exercise the DurableRename path.